In the simulation, deleting a record from a backup decides whether the main backup's deletion is "still going" from when that deletion was started. A computer whose cloud listings lag may still see the backup after that point. This makes the ambiguity judgment wrong for that computer. The check should account for the deleting computer's own listing lag.

Right now deleteFromBackup treats the backup as still being deleted at start when deletingMainBackup_ is positive, or when server_.driveRequestCount() is below backupDeletedUntil_. That bound is the same for every computer. But each computer has its own traits.listingDelay. One with a long delay keeps seeing stale listings that still include the deleted backup, past the request count where deletion "finished". Its deleteCloudRecord then runs against a view where the backup still appears. The simulation should count that as overlapping a backup deletion, and it doesn't. So I widen the window by each.traits.listingDelay for the computer doing this deletion, rather than by some global maximum. The per-computer figure is the one that governs what this computer can see.

There's an edge case. backupDeletedUntil_ is probably negative when no deletion has happened, and adding a delay could push it above the request count. So I guard with backupDeletedUntil_ >= 0. I'm assuming "no deletion" is encoded that way, and I should check where backupDeletedUntil_ is set to confirm it. A test should put a lagging computer deleting a record shortly after backupDeletedUntil_. It should check that the record is treated as overlapping the backup deletion. It should also check that a zero-delay computer keeps the old bound.